Opening the collection accounts, boleto or return-file screen from the main window leaves them cut off from the maker's services. They cannot download or reload the occurrence catalogue. The boleto screen never learns the company's switches for second copies and bank-issued Banco do Brasil boletos. The screens should get these from the running program so the features work as they do elsewhere.

Right now the factories in classes_ build TfrmContasCobranca, TfrmBoletos and TfrmRetorno and pass on only the CobreBemX object. Each screen is handed dm_ and the main window, but the main window has no access to the services object created in main. So the screens get nothing for the catalogue or the per-company switches. I want the main window to stay ignorant of the services type. Start-up should wrap what the screens need in plain std::functions plus a pointer to the catalogue's dataset, and hand that bundle to the main window. The header gets a TServicosTelas struct and a SetServicosTelas setter, and the bundle is kept in servicosTelas_. Each factory then copies the relevant members into the screen it builds. Because the factories read servicosTelas_ when a screen is opened, only screens opened after the setter is called get the services.

An empty function has to mean "not available": switches read as false and there is no catalogue. Each screen probably needs to check for that before calling, and I should confirm the screens' setters accept empty values. The lambdas in main capture by reference, which is fine because servicos and dmPrinc live for all of main. A test should open contas and retorno with counting fakes. It should check that the download and reload each reach the screens that offer them and are called the expected number of times.